A wall-clock limit can be overshot badly by a single long call that cannot be polled, such as a GMP operation on millions of limbs. The command should fail with Error 304 right away, before starting work that cannot finish inside the limit, not long after the deadline.

Right now the deadline is noticed by `check_wall_clock_limit`, which steps a counter, and by `check_wall_clock_limit_now`, which compares `steady_now_ns()` with `t_deadline.deadline`. Both look backward. Nothing can be polled inside one huge arithmetic call, so if that call starts just before the deadline, the command runs far past its limit before any check fires. The fix is to look ahead. I'll add `check_wall_clock_room(nanoseconds)`, which first does the memory-budget check, like the other entry points probably do. It returns at once when `d.limit == 0`, bumps the counter, and throws when the deadline has already passed or when the estimated cost exceeds `deadline - now`. Checking `now >= deadline` first keeps that subtraction from going negative.

Callers need an estimate, and the natural one is how long the previous, smaller step took. So I'll also expose `wall_clock_now_ns()`, reading the same steady clock the deadline uses, so the estimate and the comparison are on one timebase. The call sites in the big-number code still need a look to wire this in. Tests should pin down that a disarmed limit never throws, that an estimate larger than the remaining time throws 304 immediately, and that a small estimate with time left returns normally.